When the options file is damaged, Quillfer warns the user, sets the file aside and starts with the default settings. That reset also drops the data folder the user chose. If the data tables lay outside the working folder, the program then looks in the default place. It takes the user's tables for missing, shows empty new ones and writes them there. The damaged file usually still holds the folder path. The program should keep reading the tables from that folder, keep it on the next start, and tell the user so in the warning.

Today LoadOptions tries to open the options table through CheckOptionsLayout. If that throws, it moves the file aside with SetDamagedFileAside and shows a warning built from DamagedFileMessage, saying the defaults are used. It then creates an empty dataset with Options::Fields. Because the new table is empty, dataFolder is never set from it, and the data tables are looked for in the default folder. A user whose tables live elsewhere loses track of them, and the program probably creates fresh tables in the default place. That is the real harm: the settings are replaceable, the tables are not.

The damaged file is kept aside anyway, so I can read its bytes back from the aside path. I don't want to parse it as a table, since it failed to open as one and may be cut short. Instead I scan the bytes for anything shaped like a stored string: a big-endian 32-bit byte length followed by UTF-16 big-endian text. This is the encoding I expect strings in this format to use; I should confirm it against how FilePath is written. To pick out the folder among the candidates, I require all of these. The length is even and at least 4, and no more than twice a 4096-character cap. The string fits inside the remaining bytes. The text ends in '/' or '\\' and every character is printable. After resolving it against ROOTPATH with ResolvedPath, it is an existing directory. It is not the root itself. And DataTableFiles finds tables in it. That last check matters most: it stops a random byte run, or a stale path, from redirecting the program to a folder with nothing in it.

I could instead ask the user to pick the folder again, but that leaves the harm in place until they act, and the first start would still make new tables. Salvaging automatically only when the folder really holds tables is conservative. When nothing is found, the message tells the user to choose their folder again in the Options window, so that case is at least spoken of.

Once a folder is salvaged, I append a record to the freshly created table, set Options::FilePath to StoredPath(salvaged, ROOTPATH), and post it. The existing code that reads FilePath from a non-empty table then picks it up unchanged. I need to check that the rest of that path copes with a table holding only that one field set. I also need to check that this record is actually written to disk, so the next start reads the folder silently. The warning text gains a sentence naming the folder with native separators.

Edge cases: the aside file may fail to open, and then I fall back to an empty result. The scan stays linear even in the worst case, since lengths are bounded and most offsets fail the checks quickly. If several strings qualify, the first wins. In an options file only the data folder should be a directory path holding tables, so that is probably fine.

A test should store a FilePath outside the working folder, move the tables there, chop the end off the options file, and start. It should check four things: a single dialog that names the aside file and ends with the new sentence, FILE_PATH equal to that folder, no new table under Files/, and a silent second start that still uses the folder.